The UTF-8 validation and decoding helpers belong to the IME module today, yet code outside the IME needs the same strict checks. Those helpers should be shared by the whole project. Text handling in the IME, such as detecting Han characters and building sentence state, must behave exactly as it does now, including rejecting embedded NULs.

In this file, HasHanText calls IsStrictUtf8 first. It then walks the string with DecodeUtf8 into a uint32_t and returns true on the first code point that IsHan accepts. SentenceState::append also uses IsStrictUtf8, together with a CR/LF check, to decide whether added text is clean. I am moving the helpers into a shared common namespace with snake_case names and char32_t code points. These two call sites switch to common::is_strict_utf8 and common::decode_utf8 and now hold the code point in a char32_t. I still need to check that IsHan accepts char32_t without a narrowing surprise.

The relocated decoder changes meaning slightly. It now decodes a NUL as a one-byte code point 0 instead of returning length 0, and it returns 0 when offset is at or past the end. The strictness check now rejects code point 0 itself. HasHanText validates before it loops and the loop is bounded by size, so it cannot stall or accept a NUL. The other callers, the dictionary, the RIME text path and the learning pipe, need the same review and include updates. Tests should pin down that text with an embedded NUL fails both HasHanText and append, and that valid Han text is still detected.